When a scrnpack pass is killed partway, it leaves its half-written work files behind. They sit in the current directory and next to the library or output file. Nothing ever removes them, so they pile up and clutter those directories. The next scrnpack run should clear out leftovers whose maker is gone. It must leave other programs' live work files and temp.dat alone.

Right now scrnpack's main ignores SIGPIPE, copies argv into args, and goes straight to building the StdinMachine and ScrnpackIo. It never looks for stale work files. The game's start-up is getting a sweep of its own, over the current directory and MAIL, using the shared routine from work_files.hpp. That routine only removes files whose maker is no longer alive, so a concurrent run keeps its files. scrnpack writes beside the library and the output file it is given, so its sweep has to cover those directories too. I call SweepStaleWorkFiles("") for the current directory. Then I take the first two entries after args[0], which I read as the library and output paths, and resolve each with ResolveDosPath. I cut at the last slash, treating a slash at position 0 as the root. A bare name with no slash is already covered by the current directory.

I run the sweep before the machine is built, so no work file of this run exists yet. temp.dat does not follow the work-file naming, so it stays; the comment should say so. A test in the style of the start-up one would pin this down. A leftover from a dead process next to the output file should be removed. A file from a live process, and temp.dat, should remain. A path with no slash should not break the sweep.